When an RTF sample of relevance results is saved and a file cannot be read or written, the problem message is vague. It gives no clear reason, or gives a bare "cannot write" with no cause, and it is not tied to the file it concerns. Users need to know which file failed and why, reported the same way as other per-file read problems, so they can fix it.

Today SaveTextAsHighlightedRtf catches any SorvelError from ReadTextOfFile and copies e.Message() into the problem string. On a failed QSaveFile open, write or commit it only says "cannot write" plus the target path, and drops the reason Qt already has. SaveRelevanceRtfSample then appends these strings to a flat QStringList, so the caller gets text with no file name attached. Elsewhere, the scorer, GatherRelevanceTexts and TRepeatedChunks now report reading trouble as FileProblem pairs of file and reason, taken from FileReadError::Reason() when that is what a read throws. I want the RTF sample path to match that.

I will catch FileReadError specifically and use Reason(). The file name then lives in the FileProblem and is not repeated inside the message. Any other SorvelError is no longer caught here and propagates, which I think is right, since it is not a read failure about one file. I still need to check that callers tolerate this. For write failures I will add out.errorString() to the message. The problems parameter becomes std::vector<FileProblem>*, holding {file, problem}, so every caller of SaveRelevanceRtfSample must change its container and its reporting. Tests should pin down two cases: a missing source file yields one entry with that file's path and a non-empty reason, and an unwritable target folder yields a message that includes Qt's error text.